TLS FTP transfers move data more slowly than they should. Downloads come in as small pieces, and uploads read and send blocks too large to stay in the processor's cache. Both directions should move data faster without changing how progress is reported.

Today one constant, kDataBlockSize at 256 KiB, sizes every transfer buffer: downloads receive and write with it, and FtpUploadFile reads and sends with it. On the download side the large buffer is largely wasted. One SSL_read returns one TLS record of at most 16 KiB, so SecureReceive hands back small pieces. To fix that, the data connection gets read-ahead and a larger read buffer, and the records already read ahead are drained into the caller's block. SecureBytesAvailable and TlsDataPending then also have to count unprocessed pending bytes, and a peer close that has been read, as readable. On upload, a 256 KiB block falls out of cache between the read and the send. A 64 KiB block did about a tenth better in the transfer bench.

So I am splitting the constant rather than shrinking it. kDataBlockSize stays at 256 KiB for downloads, and its comment now says downloads only. A new kUploadBlockSize of 64 KiB is used for uploads, and FtpUploadFile has to switch to it. Any other upload path that sizes its buffer from kDataBlockSize probably needs a look too. A test should pin down that an upload still sends every byte intact, including the last partial block and a file that is an exact multiple of 64 KiB, and that progress still reaches 100%.